Deriving the machine id blocks the client's worker thread before any request. With a kept connection, this delays the opening of the gateway connection, and that time goes onto the first launch. Deriving the id should overlap with that connection setup. It should stay off the host's thread, and the launch should still carry the same id.

At present, startRequests hands httpTask.Prepare a callback that calls workerMachineId, and that runs identity::getMachineId synchronously on the worker. Reading the hardware takes milliseconds, and on Windows it queries NetBIOS, IP Helper, the disks and the firmware. The keep-alive connection to gatewayUrl is probably opened only after that finishes. I want the derivation on a thread of its own, started from Prepare, so the worker can connect in the meantime. workerMachineId joins that thread when the launch first needs the id and moves the result into machineId. I keep the existing empty-id fallback, so a failed or missing derivation is simply redone on the worker.

There are edge cases. std::thread construction can throw system_error, and in that case the worker derives the id itself. The thread body swallows allocation failures. If no launch ever joins the thread, the destructor must join it after httpTask is stopped. deriveMachineId must not start a second thread. The end-to-end test should now assert that every source call ran on exactly one thread, and that it is not the host's.